Working out which of a medium's files another medium also holds can be wrong when checksum rows are stored mixed across media: another medium's checksum may be read before the matching checksum of this medium is known. Matches must not depend on row order.

The header comment says the pass reads the medium's own rows first, putting their keys into hash sets. It then reads the other media's names, sizes and dates, and then every checksum, each probed against those sets. The checksums come in storage order, so an other medium's checksum can arrive before this medium's own checksum for the same file. A probe at that moment finds nothing and the copy is probably missed. Names, sizes and dates do not have this problem, because the medium's own keys are already in the sets when those rows are read.

I want one read of every row, not per-file index lookups. So during the checksum pass I attach the medium's own checksums to its files and keep the others' checksums, 16 bytes each. I match those only after all of this medium's checksums are read. That costs some memory for the others' checksums. The header comment has to describe this order.

A test should store another medium's checksum before the owner's matching checksum and still find the copy. It should also check that DuplicateStore::unique's rule for a file without a checksum is unchanged.